Cleaning up a shell after many removals is slower than it needs to be: element ids go stale, so each removal may search its whole list. I also want a box of all texture coordinates, FormTexCooEnvelope, and ReallocByRealSize to trim every list's spare storage to its size.

Today TakeOut finds the element's slot by trusting its id only if the list still holds that element at that position. Otherwise it calls list->index(element), a linear search. Once removals have moved elements down, many ids no longer match. RemoveWhere's sweep in RemoveUnusedFacet, RemoveUnusedEdge and the others then probably degrades towards quadratic cost, even though the loop already knows the index k of the element it is removing. I don't want to thread an index through the public RemoveFacet, RemoveEdge and related signatures. So I give the remover lambdas the index and park it in a one-shot m_TakeOutHint member, which TakeOut reads and resets to -1 straight away.

The hint is trusted only when it is in range and list->get(hint) is the element, so a wrong or leftover hint falls back to the id check and then the search. The declarations go in the header next to FormEnvelope.

A test should remove every other facet of a sphere, run RemoveUnused, and check validity. It should confirm that every remaining edge still has a facet, and that after ReallocByRealSize the facet list's capacity equals its count. It should also check that FormTexCooEnvelope returns false with no texture coordinates and gives the right minimum x and maximum y after a few are added.